The program never tracks unsaved code-plug edits. Closing the window, opening another file or reading the pager can silently throw away changes. The title should mark unsaved changes, and the user should be asked to save first. Changes that only the program itself causes must not count.

The window needs to know whether the user's settings differ from the code-plug last opened, read or saved. Comparing the whole image byte for byte gives false alarms. Some fields are derived by the program from other settings. Others are stamped when an image goes out or comes in, such as the clock, checksums, version, serial number and pager data. Those change without anyone editing. The field table already marks these with FieldFlag::Derived and FieldFlag::Stamped, so I build a per-byte mask once from fields(). I use f.mask() across offset through lastByte(), because a field may cover only some bits of a byte, and those other bits must still count.

The mask is a static computed lambda, built once per process. Reserved bits that no field covers stay compared, which is probably fine. The window then gains isModified(), askToSaveChanges() and closeEvent(). Existing tests that edit and then Read now expect the "Save changes to the code-plug?" box. A test should check that changing a stamped byte leaves sameUserSettings true and that changing a user byte makes it false.